When both stations make a man in the same frame, each appends its own man first. The two men then sit at swapped list indices on the two stations, and nothing on the wire brings them back into step. The stations should settle on the host's order within about a second. A selected man should stay selected through that. His orders should still apply. Men of both sides should end up on the same cells on both stations.

Today, when men of both sides claim one cell, the rule for which man keeps it is a file-local helper, KeepsClaimedCell, inside an anonymous namespace. PlaceForOthersMan uses it: our man steps aside to a free cell unless player 0 owns him. Realigning the list of men on the receiving side needs the same tie-break, because player 0's man keeps a contested list place on both stations, just as he keeps a contested cell. The realignment code lives elsewhere, probably in the new Realign step that the cells decoder calls first. So the rule has to leave the anonymous namespace and be declared in the header.

I am renaming it KeepsClaim, since it now covers both a cell and a list place. I am moving its comment to the header declaration. The body stays owner == owPlayer0, and PlaceForOthersMan changes only the name it calls. Tests should check that after a same-frame F4 on both stations, the joiner ends up in the host's order. The selection and the hut order should survive, and the cells should agree on both stations.